The configuration fuzz oracle describes each registry setting by hand in several places: how its value is drawn, whether it is taken, which record it leaves when it is not, and how it is described in a failure. The "is this value valid" rule is repeated for OemUrl and for the DWORD settings, and machine and user values live in separate shapes. Adding a setting or changing the rule means editing many places that can quietly drift apart. I want one description of the settings and one rule for when a value is taken. A given seed must still produce the same values.

Today the oracle has a Machine struct with a key flag and five named values, and a User struct with a key flag and two. RandomMachine and RandomUser draw them. ExpectedFor walks the fields one by one. For OemUrl it uses IsOemUrl (present, REG_SZ, at most kOemUrlBytes), for Minimize it uses IsDword inline, for the other three machine DWORDs it uses the ExpectDword helper, and for the popup it uses yet another inline check. Differences compares six fields by name. Describe prints the machine values only when the machine key exists. The fixture then repeats every value name to store them. So "taken" is spread across four forms, and names and record messages are spread across three places.

I want a single table indexed by slot, holding each setting's root, value name and the record it leaves. The slots go in the order ReadAll reads them, with KorvaLastEnabled last because only ReadUserDword reads it, so its record is null. One round holds both key flags and an array of values. One Taken function decides everything. A value is taken only if its key exists (slots before kPopup belong to the machine key, the rest to the user key) and it is a 4-byte REG_DWORD, or for OemUrl a REG_SZ of at most kOemUrlBytes. The machine/user split in the code suggests keeping two structs with shared helpers. That would still leave the key check and the per-field wiring duplicated, so one flat array works better.

With Taken in place, the expected records become one loop. It starts at kOemUrl when the machine key exists and at kPopup otherwise, stops at kPopup, and pushes each slot's record when that value is not taken. This keeps the old order and the old "no machine key, no machine records" behaviour, and it never reaches the null record of KorvaLastEnabled. For the config fields, I use a small lambda that returns the stored number when the value is taken and the field's current default otherwise. Two edge cases need checking. The Minimize normalisation to 0 or 1 now also runs over the default, which is 0 and stays 0. The popup default of 1 makes a round trip through DWORD and back to LONG, which preserves it. The rule that Minimize equal to 1 forces the popup to 0 stays as it is.

The draw order matters for reproducing seeds. Before, the machine key came first, then OemUrl as text, then the four machine DWORDs, then the user key, popup and lastEnabled, assuming the caller drew the machine before the user. I keep exactly that order by drawing the user key just before the kPopup slot. Values are still drawn even when their key will be missing, so later draws do not shift.

Describe now prints every slot by name and says "no key" for values under a missing key instead of skipping them. The format is only for failure messages. Differences can go, because the fixture can compare the six fields as a tuple. The fixture's StoreRound and CheckRound have to move to the round. StoreRound creates each key that exists and stores each present value from the table. CheckRound applies Taken to kLastEnabled. The header's declarations and comments need updating to match.

A test should confirm three things. First, that a fixed seed gives the same values as before the reshaping. Second, that records come out in slot order, with none of the machine records when the machine key is missing. Third, that the lastEnabled check and the expected config use the same Taken rule as everything else.